The test that a refused close plays no effect is too weak. Today it only checks that the layered style never appears after a veto. A frame could still be put on screen, or the window could be moved or restyled, and the test would pass. Nothing confirms that the veto routine is asked exactly once, or that a close that goes on really plays frames. The test should catch any frame that is played after a veto, and it should show that the way it detects frames works.

Right now the test runs PlayCloseEffect with veto answers 0 and 2. It expects 0 back and checks that the host has no layered style. The layered style is only one sign that a frame was pushed, though. An effect could draw without it, or change the extended style or the window rect in some other way, and the test would not notice. It also never counts how often CloseVetoRoutine runs.

The comment I plan to add rests on one assumption: each frame of an effect is paced by a wait that handles the thread's message queue. That gives me a direct probe. Before each call I post a private WM_APP-based marker to the host. Afterwards, if PeekMessage with PM_REMOVE still finds the marker, no frame ran. For a veto I also compare the extended style and GetWindowRect against the values saved beforehand, which is stronger than checking for the layered bit. A counter inside the routine should read exactly 1 for every answer.

The probe only means something if it can also fail, so I add answer 1 to the loop. For that answer I expect PlayCloseEffect to return 1, and I expect the marker to be gone because the frames pumped the queue. Answer 1 runs last, since it may leave the window styled or moved and the veto cases compare against the state saved before the loop. I still need to check that the frame wait really handles posted messages, and that a continued close does not destroy the host or stop the later peek from running cleanly.